A skinned toolbar that has the divider line above it but no sunken client edge shows a stale strip above its buttons. The band the divider reserves above the client area is never painted by the skin. Whatever was last on screen there stays visible: leftovers from another window, or garbage after a redraw. The band should be painted from the bar's skin section, the same colour as the rest of the bar, every time the frame is redrawn. That way flat toolbars look continuous instead of carrying a ghost stripe along their top edge.

The toolbar adapter (TacToolBarWnd) takes over the whole non-client paint for a bar. So nothing from the system draws the divider band when the bar has no WS_EX_CLIENTEDGE. The frame paint probably only deals with the border or edge case and skips the strip between the window top and client.top. The result is that the band keeps whatever pixels were there before. Since the adapter owns the non-client area, the fix belongs in its frame painting. Whenever the client rect starts below the window's top, the adapter should fill the region above it from the bar's section colour. Handing that area back to default processing would draw a system-coloured divider that clashes with the skin, so it is not an option.

Edge cases: a bar with a client edge already has its frame painted in some form, and the band fill must not break that. A bar with CCS_NODIVIDER has client.top of 0 and needs nothing. The fill should use the normal section colour rather than the hot one. I'll still set HOTCOLOR equal to COLOR in the test so hover state can't make it flaky, and park the cursor at 0,0 anyway. I should check that the band isn't also painted by the client paint path. If it were, a double paint could flicker, but the exact colour check would still pass.

The test builds a dialog with a flat, wrapable ToolbarWindow32 using CCS_NORESIZE | CCS_NOPARENTALIGN, which keeps the divider. It adds a [BAR] section with a distinctive colour and asserts that the adapter is attached, that there is no client edge, and that client.top > 0. It then deliberately scribbles magenta over the band through GetWindowDC. After that it forces an RDW_FRAME | RDW_UPDATENOW redraw and captures the band from the screen. It checks the left edge, the middle and the right edge of the top row equal the bar colour. That pins down that the frame paint actually covers the band instead of relying on prior contents.